The parameterized table-cell lifecycle test suite currently reports its cases by bare index, so a failure reads like "Roads/TableCellLifecycleRoads.…/3". That tells nobody which road broke. I want each instance named after its road. I also want the keyboard-delete road to say why it selects everything the way it does.

Right now INSTANTIATE_TEST_SUITE_P for TableCellLifecycleRoads passes only the value list: DeleteOnACellSelection, DeleteCols, MergeCells and DeleteEverythingByKeys. gtest therefore falls back to numeric suffixes. When a road fails in CI, I have to count through the Values list to map the index back to the enum. The fix is gtest's optional fourth argument, a name generator. I'll pass a lambda that indexes a static array of names by static_cast<int>(Info.param). It returns a std::string, because that's what gtest expects. Names must be alphanumeric and unique, and these are.

I'm choosing a local array over a switch or a separate PrintTo. It keeps the mapping next to the instantiation. The catch is that it silently depends on the enum order and on the values being 0–3. If TRoad gets reordered or grows, the array must change with it, and that probably deserves a look at TRoad's declaration. Separately, the DeleteEverythingByKeys branch uses Ctrl+Home and then Ctrl+Shift+End. A reader would likely expect Ctrl+A. A short comment saying the editor binds no select-all key prevents someone from "simplifying" it.